Nothing pins down what happens when a ClickHouse insert carries a Date32 or DateTime64 value outside the range the server accepts, 1900-01-01 through 2299-12-31. We want a sink test that covers this. The first and last day, and the last microsecond of 2299, should be stored intact. A value one step outside either end should fail the insert with the server's own out-of-range error, naming the column and the value. This matters because source readers must keep dates inside that window, and the behaviour at the edges has to stay fixed.

The ClickHouse sink tests run against a fake server. Through `server().requests()` and `server().table(kDb, ...)` I can see both what was sent and which rows landed. `RefusedTypesAndEmptyInserts` covers refused column types. No test covers values that the server turns down for their range. Because the ClickHouse server enforces the range itself, the behaviour I want is that the sink passes the refusal through as an `EtlError`. The error should keep the server's text intact: "Code: 321. DB::Exception: ", the message naming the value and the column, and "(VALUE_IS_OUT_OF_RANGE_OF_DATA_TYPE)". I could add a client-side range check in the sink instead, but that would duplicate the server's rule and risk drifting from it. Asserting on the server's own wording keeps one source of truth. The fake probably needs to apply the same check and produce that message, and I still need to look at whether it does.

The test uses a table with one nullable Date32 column `d` and one nullable `DateTime64(6, 'UTC')` column `ts`. Each case sends a one-row batch. When I probe one column, the other gets an in-range value (day 0 or micros 0), so exactly one value is at fault. Two cases must be taken: day -25567 with micros -25567·86 400 000 000, and day 120529 with micros 120530·86 400 000 000 − 1. These are the first microsecond of 1900 and the last microsecond of 2299.

Four cases must be refused. Day -25568 and day 120530 test Date32. The microsecond just before 1900 and the start of 2300 test DateTime64. For -25568 I check the full message, including the stated range "[-25567, 120529]". For the DateTime64 case below the range I check the exact value -2208988800000001. For the others, a substring that names the column and the type is enough.

Finally, a refused batch must leave nothing behind. The table should hold exactly the two edge rows. Here the DateTime64 values come back as strings, "-2208988800000000" and "10413791999999999", which is how the fake reports these 64-bit values. The `SCOPED_TRACE` on day and micros makes clear which case failed.